Off-event-loop work across the pipeline (folder walks, file reads, re-encodes, verification, restores) is each started directly on Qt's global concurrent pool from its own call site. We want all of it to go through one project-owned entry point, so how background work is run can be controlled and changed in one place.

In this file, `collectImages` starts `collectImageURLs(items)` with `QtConcurrent::run` and awaits the returned `QFuture` through `qCoro(walk).waitForFinished()`. It reads `walk.result()` separately because g++ 12 frees the awaited value too early in `co_return co_await`. The same direct `QtConcurrent::run` pattern appears in the job queue, the restorer, the verifier, the scheduler and several workers. Every site ties itself to the global pool, so we cannot change how these jobs run, for example which pool or thread they use, without editing each caller. I route them all through a small platform helper instead.

The helper must keep the shape callers rely on. It returns a `QFuture` of the lambda's return type, so `co_await` via QCoroFuture and the explicit `waitForFinished` plus `result()` split here both keep working. That split is a compiler workaround, so I keep it as it is and change only the call.

The `QtConcurrent` include goes away from each converted file. Each file includes the new header instead. I still need to check that no file used other `QtConcurrent` facilities through that include.

A test should confirm that `collectImages` still returns the collected URLs after the awaited future finishes.